In series mode, two things go wrong. First, when the store of captured frames fills up during a capture (for example, the disk is full), the movie should be reported once, in the batch's own words. Second, Stop All pressed while a series' images are being saved should cancel the rest of the batch and keep the images already written. Today a series movie's write failure uses the GIF-specific wording, and a Stop All during the save does not cancel the batch.

ConvertMovie turns Capture.WriteError into an error built with cannotWriteGIF. That wording only made sense while WriteError could come only from the GIF writer. Now Grab catches exceptions from the series' frame store as well, so a series movie would be blamed on a GIF. I choose Texts.NotConverted when seriesMode is set. The series test expects the error to start with "long.swf: the movie could not be converted (", which is what this choice gives. The GIF path keeps its existing message.

In the series save loop, a Stop All can arrive while messages are handled between images. Right now the loop returns result without looking at Capture.StopAll, so the batch goes on to the next movie. I'll set result.StoppedAll from Capture.StopAll before returning. I keep Written as it is instead of clearing files, because the images already on disk should stay, and the updated comment on StoppedAll says so. The test should press Stop All partway through the first movie's save. It should then check that only first_0.png exists, that Written lists it, and that batch.Cancelled is true.